The "Sanal Pos" tab is an empty placeholder page, so customers cannot pay by card from inside the app. The basket also has no overdue-balance warning. Card payment should work from that tab, and the basket should show a warning about the account balance when it is overdue.

Today the main form's header declares ss as a plain QWidget, and buildPages fills it with a generic page for the "Sanal Pos" tab. Nothing is ever hooked into it. The basket has a lbluyarbakiye label, but no object drives it. To host a real card payment screen, ss needs its concrete type, so that buildPages can connect to its stockPageRequested signal. That signal switches the tab control back to the stock list. I also need a member for the balance warning object, which takes the session and the basket's label. I forward-declare both classes in the header and include their headers in the form source, which keeps this header light.

The warning check is triggered through the basket's HesapUyarisiBaslat callback. That callback probably fires whenever the basket tab shows, but I still need to check this. The warning object depends on the basket's label, so it must be created after ssepet exists. A test should confirm that the tab holds the payment screen, that its stock request lands on sstoklistesi, and that showing the basket runs the check.